When a profile list file or the option file is loaded, the caller cannot tell whether the bytes were already in the exact form that saving produces, or whether they came from an older version or an unusual encoding. We need the loaders to be able to report this. Callers, tests among them, can then tell whether a load-then-store round trip gives back identical bytes, or whether the file would be rewritten in a different form.

At present LoadListFile reads the leading version word and throws it away, because each record carries its own version. It then reads the count, the optional selection and the records. LoadOptionFile uses its leading word only to pick between Serialize and LoadOldBody. Neither loader says anything about how the input was encoded. The archive also accepts forms that storing never writes: an older version word, a string length in a word or long prefix where a shorter one would fit, two-byte text, a long class tag for a small index. Any of these silently turns into different bytes on resave. I'll have CArchive keep a flag that is cleared in TransferVersion, ReadLength and ReadObjectHeader whenever it meets such a form. The loaders then report through an optional out-pointer, which defaults to nullptr so existing callers are unchanged. Only the archive sees the encoding details, so asking it is better than re-serialising and comparing bytes inside the loader.

The archive flag alone is not enough. The list loader also has to check that the file word is kArchiveVersion, that the count is not negative, that the selection is -1 or names a loaded profile, and that AtEnd holds. A negative count or an out-of-range selection still loads, but storing writes different bytes. The option loader needs the same file-word and AtEnd checks. Tests should pin each case: the loader's report must agree with whether StoreListFile reproduces the input.